Printing a cash order (PKO) for a member's payment can print a payment that was never saved, and the order comes out without a number. The order should print the payment exactly as typed. It should carry a proper cash order number that runs on through the year and is stored with the payment. If the payment cannot be saved, nothing should be printed and the user should see the reason.

Right now aPKOExecute loads the report and fills the receipt variables straight from currentPayment of fdsMember and fdsPaym. Nothing first makes sure the payments dataset follows the member the row stands on, and nothing posts pending edits. The number column N is never assigned. Inside guarded the cell editor's text is committed first, so I only need to act after that. I call fdsPaym->followMasterNow(), as aAmountRecalcExecute already does, and then PreparePaymentForReceipt. That function throws when there is no current payment. It posts edits that are not yet saved. It then fills a missing N with nextReceiptNumber for the year of STAMP and posts again, and cancels if that post fails. A number the user typed is kept.

Since it throws, guarded shows the reason and the report is never loaded, so a failed post prints nothing. One edge worth a test is the first payment of a year, which should get 1. Other tests should check that a typed N survives, that numbering counts only stamps inside the year, and that a failed post leaves the payment as typed. Two other points probably need a look: whether STAMP can be null, and what happens when two users number a receipt at the same time.